Received QSL card pictures are matched to log entries only by their file name. When someone renames a card file, for example after saving it from mail under a different name, the card no longer finds its QSO, and the oldest-date filter and date ordering go wrong as well. Cards we compose now carry the logged QSO inside the picture. The received-card list should use that embedded QSO when it is present, so a renamed card still matches. Cards without it should behave as they do today.

Today receivedCardFiles builds each ReceivedCardFile from the file on disk: the name is the upper-cased base name plus ".jpg". The QSO date used for the oldest-date cut and for the sort key comes from dateAndTimeOf(file.fileName()). matchReceivedCards then calls matchCard with file.name. Everything therefore depends on the file name encoding the QSO, and a rename breaks it. Composed cards now get a JPEG comment built by cardRecordComment, and the jpeg_io side can read comment segments from a file's first 4 KiB.

I'll add cardMatchName(path). It walks jpegCommentsOf(path), takes the first comment that cardRecordFromComment accepts, and uses cardNameOfRecord for it. If no comment parses, it falls back to the file name. The result is normalised the same way as card.name. I store it in a new matchName field and feed it to dateAndTimeOf, so filtering and ordering follow the embedded QSO too. In matchReceivedCards I pass matchName, falling back to name when it is empty, because ReceivedCardFile values built elsewhere may not fill the field. The displayed row name stays the real file name.

Edge cases: a non-JPEG, or a file that can't be opened, yields no comments and keeps today's behaviour. A foreign comment that doesn't parse is skipped, not treated as a failure. Opening every file adds a small read per card, which seems acceptable.

Tests should cover:
- a renamed card that carries a record, which matches by the record;
- a plain card, which matches by its file name;
- the oldest-date filter applied to the embedded date.